The hash benchmarks only use keys of 5 to 15 bytes or exactly 32 bytes. Very short keys of one to a few bytes, common in real use, are never measured. That matters because the table's hashing and its handling of absent keys are being reworked, and the smallest keys are where per-key overhead dominates. I want a third key size, 1 to 5 bytes, across every find, absent-find, insert and key-copy cell, for our table and for the std and absl peers. Its absent keys must have the same lengths as the stored ones and must never equal any of them.

Today `MakeInputs(n, longKeys)` takes a bool and asks `benchsupport::Keys(n, longKeys)` for keys. The short keys start as the index, a '-' separator and random filler, 5 to 15 bytes in all, then have their halves rotated. The long keys are built the same way but are 32 bytes. The absent keys are made by copying the shuffled lookups and turning the one '-' in each into '_'. That works only because every key carries exactly one separator and the filler alphabet has neither character. Each benchmark and the `HASH_CELLS` macro pass the bool through, which gives four cells per family, and the key-copy baseline has two hand-written registrations.

A bool cannot express a third size, so I switch to a `KeyKind` enum with Tiny, Short and Long. The '-' trick also cannot carry over: a key of 1 to 5 bytes has no room for an index prefix. With a separator missing, `key.find('-')` returns npos and the indexing breaks. So the absent keys have to come from the generator, which knows how it built each key. `Keys` gains an optional out-parameter for them.

For short and long keys the generator keeps doing what the benchmark did: it copies each finished key and changes its separator. For tiny keys it draws 2n distinct random strings. Odd-numbered draws go to the stored keys and even-numbered ones to the absent keys, so both sets come from the same length distribution and neither contains a key of the other. I considered generating stored and absent keys separately and rejecting collisions, but a single `seen` set handles both jobs in one pass.

The edge cases are in the tiny space. There are only 62 one-byte strings and 62² two-byte ones, so at large n the short lengths run out. A `left` counter per length lets the loop skip a length once it is exhausted instead of spinning forever. This means that at the largest sizes most tiny keys end up 4 or 5 bytes long, which is the "as far as there are keys of that length left" caveat I put in the comment. I also move the short range to 6 to 15 bytes so it no longer overlaps the tiny range. The seed becomes `n * 3 + kind`, which keeps each kind and size on its own stream. When no absent vector is requested, only n tiny keys are drawn, but `MakeInputs` always requests one, so the insert and key-copy inputs also pay for 2n keys.

In this file, every `bool longKeys` parameter becomes `KeyKind kind`. The absent keys are shuffled on their own, because they now arrive in generation order rather than as a copy of the shuffled lookups. `HASH_CELLS` becomes six cells built from a variadic `HASH_CELL` helper, so the key-copy baseline, which takes one argument instead of two, can reuse it for all three key kinds. The shared header needs `<unordered_set>`.

There is no test target for the benchmarks, but the properties I rely on are cheap to check and worth pinning down. For each kind and a few values of n: the stored keys are distinct, there are n absent keys, and no absent key equals a stored one. Tiny keys must fall within 1 to 5 bytes, short keys within 6 to 15, and long keys must be exactly 32. I would also run one Tiny absent cell and confirm that every lookup returns null.